A batch run without windows does not write the same errors.log as a run with windows when the items use monthly series merged with their references and seasons are included. Between passes a stale pair can be merged again, and a report about one file is logged with the last pair of the list in its brackets. Both ways of running must log the same lines, up to the timestamps.

In runWithoutWindows I call RunAutomationItem, and it leaves the workspace holding whatever file or pair it read last. With windows, the window puts the file in hand back when its run ends. Without windows nothing does. Then the log lines written right after the run, the seasonal pass and the next item all see stale state: a pair still set in PairFirstFile and PairSecondFile, which gets merged again and whose names land in the brackets that ReportError writes. I keep the name in hand from request.Comparative before the run and restore it afterwards. When controllerHoldsFiles is true, I reopen that file through OpenForAutomation with BatchSeasonalPass, as the window path effectively does, but only if it still exists. When it is false, I don't read the file at all. I free the data, zero SeriesCount and FileKind, set CurrentFileName to the file in hand and clear both pair names. That keeps the lighter no-window path from re-reading files. The clearing happens before the result.Log lines are reported, so their brackets name the right file.

Go_batch has a related problem. Before the seasonal pass it fires CheckBox2Click on FCForm1, which reads the file again. Without windows the controller holds no file, so only the checkbox state should be set and the click guarded by controllerHoldsFiles. The test builds five monthly stations, each with a ref_ file. It runs items "1" and "1,11" both ways and compares the logs with timestamps stripped. It also pins the exact expected lines, with data/st1.txt and data/st5.txt named alone.